The play field reacts only to a plain left click. Players cannot drag a box to select units, cannot right-click to order the selected units somewhere, and cannot hold the middle button to pan the view. These are the expected RTS mouse controls, and the game driver's play layer needs the window to report them.

Today TPlayField records only a flag, leftPressed_, on a left press. On release it fires onClick if that press is released inside the window, and it ignores every other button. It never remembers where the press happened, so it cannot tell a click from a drag. I will store the left press position. On release, if the pointer moved more than a small pixel threshold on either axis, that is a drag. A drag released inside the window reports its start, its end and whether Shift was held, so the driver can select a box or add to the current selection. A smaller move is still a click.

For the right button I will report a release inside the window along with its position. For the middle button I will track the press and report each mouse move while it is held, as the movement since the last move. Edge cases: the threshold is checked per axis with a strict greater-than, and a drag released outside the window does nothing. Tests should cover moves just under and just over the threshold, the Shift flag, and pan deltas adding up to the total movement.